When a large source has long stretches with no space or newline, cutting it into parts scans ahead until it finds one, possibly to the end of the file. That reads most of the source before any work is split. Cutting should read only a little of such a source. Tabs, carriage returns and NUL bytes should also count as places to cut.

Today `cut_into_parts` asks `separator_from` for the first space or newline at or after the previous bound plus `part_bytes`. That search runs to `size`. With no separator anywhere after the first part, it touches every remaining byte and returns one part. With separators only far apart, each cut still reads the whole gap. I want each lookup to scan a bounded window: a new 64 KiB constant, `kCutSearchBytes`, bounds a `separator_in(from, end)` that returns `end` on a miss. When the window holds no separator, the part grows and the search restarts further on, at the window's end or `from + part_bytes`, whichever is further. With large parts, most bytes are then never read. Growing by a fixed step without reading would be simpler, but it skips separators a bounded scan finds cheaply. I also widen `is_cut_byte` to tab, CR and NUL.

On a hit, the next search starts at `cut + part_bytes` as before. The loop now runs while `from < size`, which matches the old stopping test, so ordinary sources should cut the same. Tests should cover: a source with no separators (start and size only), a separator just past one window, part sizes above and below the window, the new separator bytes, and UTF-16 with an odd `from` near a window end. The header comment needs rewording.